The generated SYNC and SYSTEM indicator labels look wrong on the lighter panels. Each label image is a dark filled plate with the word centred in it. The status LEDs sit below that picture, so they end up hanging outside the plate's frame, which looks broken. The centred word also runs into the info or alert icon that covers the right side of the picture. These labels should show only the word, on a transparent background, placed clear of the icon. "SYSTEM" should fit comfortably in the 49-pixel width.

Today both bg_dev_txt_SYNC.png and bg_dev_txt_SYSTEM.png use textPlate. That painter fills the whole rect with a dark QColor(24, 27, 31) and calls caption over the full QRectF(r). On the lighter panels the dark block shows clearly. The LEDs below the picture then read as stray elements outside a frame. Because the word is centred vertically in the 26-pixel-high rect, it also drops into the lower area where the info or alert icon covers the right of the picture from row 12 down.

textOnly already does the transparent fill, but it still captions across the whole rect, so reusing it does not move the word out of the icon's area. I am adding a dedicated statusWord painter instead. It clears to transparent and captions into a band from r.top() + 1 with a height of 12. That keeps the glyphs above row 13 and uses kText as the ink. I am dropping the ink parameter because nothing needs it. Both skins switch to statusWord, and textPlate goes away once nothing else uses it. I still need to grep for other callers before deleting it. A short comment should record why there is no plate, so nobody puts one back.

At pixel size 11, "SYSTEM" is probably tight in 49 pixels, so I am using 10 for SYSTEM and keeping 11 for SYNC. Whatever renders these skins should be checked to confirm that everything below the band stays fully transparent, that no ink falls at or below row 13 (top offset plus band height), and that "SYSTEM" is not clipped horizontally.